A three-way result shows different Nash distances in different places. The tree label averages all three players' distances. The rounding dialog's unrounded row and the jobs table both use the mean of Player1's and Player2's distances, so on the same solution the label disagrees with the other two whenever the third player's distance differs. Users compare these numbers to judge whether a solve is good enough, so the mismatch is confusing. Every view should show one figure for a result: the mean of Player1's and Player2's distances, the value saved files already carry.

Today the figure is computed separately in each place. StrategyRefresh::ShowOwnResult labels a street root with the mean of all three nashDistances. TableWindow::unroundedNashDistance reads the strategy entry of the last range stub in situation.rangeNodes and averages the first two. ShareExport sums the hero's and villain's distances and halves the sum. GenDesription writes the sum of the first two distances into the description, and the jobs table's NashText halves that epsilon for display. Only the tree label departs from the two-player mean, but five hand-written formulas make it easy for them to drift apart.

The rounding dialog has a second problem. It reads the range stub, but the solver files the street's result on the first node of the street. So the unrounded row should come from firstNodeOfView(street) and its entry at that node's boardMask. It should still return NaN when there is no node or no entry yet.

I want a single definition next to NodeInfo. NashEpsilon will give the sum of the first two distances, which is what the files store. NashDistanceOfEpsilon will halve an epsilon. ShownNashDistance will compose the two. The tree label, the dialog and the share export will call ShownNashDistance. GenDesription will write NashEpsilon, and NashText will go through NashDistanceOfEpsilon. I keep the stored quantity as the sum rather than switching files to the mean or to a three-way average. That way existing situation files and fixed-form records keep their meaning, and a table row still needs no results to show its figure. Making the tree's choice the standard instead would mean changing the file format. NashText must still turn a NaN into an empty cell. When a rounding level is active, the label keeps taking nashTable, so only the unrounded case changes.

One existing tree-view test expectation follows from this. It had the label at 0.600 from the three-way mean, and it becomes 0.450 under the two-player mean.

A new test should give a root result three unequal distances: 0.2, 0.182 and 0.341. With those, the three-way mean differs visibly from 0.191, the two-player mean. The test checks three things. First, the tree label reads 0.191. Second, the label at the rounding dialog's unrounded-row position reads the same, captured through a dialog answer that rejects. Third, after SaveResultFile and appendSituation into a SituationFileTable, the kNashDist cell shows 0.191 and its UserRole holds the raw sum of the first two distances. That last check pins down that the file stores the epsilon, not the halved figure.